The pop-up game menu only offers QUIT, OPTIONS, HELP, CREDITS, ABOUT and EXIT. The new saved-games feature and the results window need a place in it, so players can save, load and look at their stats without leaving the game. The menu should gain SAVE, LOAD and STATS rows below EXIT. Every row should be the same height, and the whole menu should stay clickable and keep lining up with its picture.

Today PopMenu is built at a fixed 165×235. Its Caption table holds six names, and ItemAt maps a click to a row with a ladder of hardcoded y thresholds (46, 82, 118, 154, 190) inside a box that ends at y < 225. Adding three rows to that ladder would mean more magic numbers and a window size that has to be kept in step by hand. The rows are already a regular 36 pixels apart, and 235 is exactly 20 + 36·6 − 1. So I'll give the class a row height next to kItemCount, raise the count to nine, and derive both the window height and the hit test from them. A row then runs from just below one line to the next. ItemAt becomes (y − 11) / row height inside the box 10 < y < 9 + row height × count. That keeps 11..46 as QUIT and 47..82 as OPTIONS, exactly as now, and the bottom bound means the index can never reach kItemCount.

The generated popmenu.jpg has to grow to the same height, with nine rows of divider lines and a heavier line under EXIT to set the saved-games rows apart. The saved-games module also has to be wired up in main. Whatever acts on the selected item probably still needs a look so that items 6–8 do something. A test should pin the boundaries: y 10 gives −1, 11 and 46 give 0, 47 gives 1, 332 gives 8, 333 gives −1. Caption should return SAVE, LOAD and STATS for 6–8 and empty for 9, and the window size should match the picture.